Headword and definition decoding does most of its work in sixteen-byte chunks, but it always leaves the last sixteen bytes of a text to a slower byte-by-byte loop. Most headwords and many definitions are that short, so the fast path rarely applies to them. I want those short texts and tails to be decoded in chunks too, which matters for index scans and definition lookups. The decoded text must not change. In particular, a text that ends on an unfinished lead byte must come out cut off there, whatever bytes follow it in the file.

The chunked decoder loads sixteen bytes at p and another sixteen at p + 1, so it needs seventeen readable bytes. That is why it runs only while more than sixteen bytes are left. Decode hands it a buffer of at least n units, and GetDefinition builds its text with n units. In both cases the decoder may read nothing past the text and write nothing past n. Yet a headword's bytes sit inside their record, with the terminator and numbers after them, so at least dictformat::kRecordOverhead bytes follow. A definition read in place from the map is followed by the rest of the file, probably size - DefinitionOffset - length bytes. Those bytes can be loaded, and the limit is artificial.

So I give the decoder a slack count: the number of bytes past end that it may load but must never treat as text. When the tail plus slack reaches seventeen bytes, the tail becomes one last chunk, masked to its real places. A definition copied into the local or heap buffer gets a slack of zero, because nothing readable follows it. The chunk stores whole groups of units, so the output buffer must also have room past n. Decode grows out to n plus a fixed number of spare units, and GetDefinition's text gets the same room when it has slack. Both trim the result to the units actually written.

The tricky case is a lead byte at the text's last position. The byte after it may well be a continuation byte that belongs to the next record. The mask that checks "every lead is followed" must count only places whose next byte is also inside the text. A lead at the end then fails the chunk, and the full decoder cuts it off. The test should build definitions of many lengths around the chunk size, each ending in a lead byte followed by the next record's continuation byte. It should check that each definition decodes cut off there, and that the following record still decodes on its own.